Theme loading keeps each image's corner sizes in process-wide tables, while the images themselves go into a list the caller passes in. The two can drift apart. A second load overwrites the corner sizes that an open styles page still relies on. A page closed during a load has its list protected, but the shared corner tables are written anyway. I want one load to return everything it read, pictures and corner sizes together, owned by the caller. Error handling and the busy-wait behaviour should stay as they are today, so callers and tests no longer depend on global state.

Today `LoadThemeFile` takes a caller's `std::vector<vantrel::PicturePtr>&`. It resets the list to a single null element and hands it to `themefile::readImages` along with references to the global `CornerWidth` and `CornerHeight` tables. Those are fixed-size `CornerTable` arrays, and `cornerWidthOf`/`cornerHeightOf` read them with `.at`. The styles page already loads into a local vector so that a page closed while the loader pumps events is not written to. The corner sizes, though, land in the globals no matter what, and `styleCords` later reads `basGeneral::CornerWidth.at(i)` directly. So the pictures a page holds and the corner sizes it uses can come from different loads.

The cause is that corner sizes live outside the thing the load produces. The themefile header now defines a `Theme` holding `pictures` and `corners` vectors indexed by image number, and `readImages(data, Theme&)` appends to both. I make the outcome carry that `Theme`. Then the globals and their accessors go, and nothing remains to drift. I could have kept the globals and copied them into the page after loading, but that keeps the shared write the page tried to avoid. Passing a `Theme&` in the way the list is passed now would also work. Returning it in `ThemeLoadOutcome` is simpler, because the page already takes the outcome and moves its list in only once it knows it is still alive.

I also split the work. A new `readThemeFile(path)` does the pure part. It seeds both vectors with one empty element, reads the file, and maps `vantrel::RuntimeError`, `std::bad_alloc` and other `std::exception`s into `error` and `description`, as the old catch blocks did. `LoadThemeFile` keeps the two `WaitWhileBusy` calls, holds `BusyScope` only around the read, and then reports. The reading part can be exercised without the busy machinery, and the existing private `readThemeFile` helper becomes `fileContent` to free the name. The private `loadImages` becomes `readImages` and fills a `Theme`.

Edge cases need care. A missing file or a folder currently returns early from inside the try block, so it never reaches the report; it only yields `kErrFileNotFound`. Since I no longer return early, I state that explicitly: report only when the outcome neither loaded nor is `missing()`. A file shorter than `kSmallestFile` still counts as found and loads nothing. On a decode failure, the theme keeps what was read before the failure and, as the header describes, an element without a picture at its end. Corners for an image past the end now come back as zero from `cornersOf` instead of throwing.

Other code has to follow. In `shtStyles`, `d->pictures` becomes `d->theme`. `ThemePictures` and `ApplyStyle` read `d->theme.pictures`, and `File1_Click` moves `outcome.theme` in after the `alive` check. `styleCords` now goes to `button::styleSkinCords(d->theme, h)`, which I still need to check produces the same "1000,300" prefix followed by twip-scaled width and height for the three images. Any other user of `cornerWidthOf`, `cornerHeightOf` or the globals needs a look and has to be moved over.

The tests should pin down several things. For a missing path and for a folder, the outcome's pictures must be exactly one null element, the error must be `kErrFileNotFound`, and no message may be raised. After every load, the corners vector must be the same size as the pictures vector. The corner values per image must match the records, read through the returned theme instead of the globals, including a zero corner width with a non-zero height. The existing message and busy-at-message checks should keep passing unchanged.